The add-to-playlist sheet and the playlists screen give QML their playlists as a freshly built variant list. That list is rebuilt on every change and offers QML no row-level access. Both screens should expose their playlists as a proper list model that QML can bind to and index, such as fetching the playlist at a given row.

Today `AddToPlaylistSheetModel::playlistValues()` walks `playlists_` and wraps each `PlaylistsModel` in a `QVariant`. QML re-reads the whole list whenever `playlistsChanged` fires. `PlaylistsViewModel` has the same helper. Both classes should instead own a list model member that they push `playlists_` into after loading. The property then points at a stable object, so it can be `CONSTANT` and still reflect reloads. I keep `playlists()` and `playlistCount()` as they are for C++ callers and tests. In `loadPlaylists()` the model is fed right after the database closes and before `playlistsChanged` is emitted, so listeners see consistent data.

The QML screens that read `playlistValues` probably need updating to use `shownPlaylists`. A test should check that a playlist taken from the model by row round-trips. `askDelete` with `playlistAt(0)` should still produce the delete message, and handing a playlist value to `setUpdatePlaylistValue` should still switch the sheet into rename mode.